Two patcher runs on different game folders of the same server share one work folder. Today nothing stops them from running there at the same time. Both use the same fixed GRF staging file name and the same partial downloads, so one run can overwrite or delete what the other depends on. A second run should wait for the first to finish, tell the user it is waiting, and stop cleanly if the user cancels. Staged data should not be shared between runs or silently altered.

Right now `Runner::deliver` creates the work directory with `create_directories` and goes straight on. It builds the stage with the fixed spill path `work / "grf_stage.zupatch_tmp"`. Two processes that serve different game folders from the same server land in the same `work_dir`. Each truncates and later removes that one file, and they trample each other's resumable downloads. The instance lock only covers the game folder, so it does not catch this. I split the lock-file attempt out of `acquire_instance_lock`, which lets a work-folder variant poll instead of failing at once. In `deliver` I take that lock right after `prepare_work_dir` and before the disk-space check and any download.

The wait callback logs "Esperando a otra actualización del mismo servidor..." only once, using `std::exchange` on a flag. It keeps waiting while `sink_.cancel_requested()` is false. If the wait fails and a cancel is pending, I return `download_cancelled()` so the user sees a normal cancel rather than the lock error. Any other failure passes the lock error through. The lock is held for the rest of `deliver`. I also hand `GrfStage` the folder instead of a file path, so each run creates its own unique staging file. Staged bytes are checked by digest when read back. A test should pin down three things. A waiting run calls the callback with the holder's pid. When told to stop, it fails with the message that names the work folder and leaves the holder's lock file in place. It acquires the lock once the holder releases it.